If a source file (the audio-data project or the template) is replaced by a FIFO after the merge has looked it up but before it opens it, the merge hangs: opening the source waits for a writer that never arrives. It should instead refuse such a source at once, as it already refuses anything but an ordinary file for the output. The audio project should be reported as unreadable, and the template as not an ordinary file. The earlier output must stay untouched, no temporary file may be left behind, and the folder must keep only its original entries.

Today `FuentePosix` opens its path with `O_RDONLY | O_CLOEXEC` and nothing else. Any check that the path is a regular file happens earlier, when it is looked up, so there is a window in which the name can be swapped. If a FIFO lands there, a blocking `open` waits for a writer and the whole merge stalls. Checking again with `stat` before opening would only narrow that window. The check has to be on what was actually opened.

So I will open with `O_NONBLOCK`, which makes a FIFO open return immediately, and then `fstat` the descriptor. If it is not `S_ISREG`, I close it and throw `ErrorArchivo` with "no es un archivo normal". If `fstat` itself fails, I save `errno` before `close` can overwrite it and report that system text instead. `DestinoPosix` already uses the same wording for a non-regular output, so I will move the string into a shared constant that both use. For regular files `O_NONBLOCK` should probably change nothing about reads, but that is worth a quick look in the read path.

To test this I need a hook that runs just before a source is opened. I will add `antes_de_abrir` to `SistemaConFallos` and call it in `Abrir` ahead of the real open. The test swaps a FIFO in on the first opening of each source. For the audio project this happens during the check, and the merge should end `NoValido` with "no se puede leer". For the template it happens when the third stage opens it, and the merge should end `Fallo` with "no es un archivo normal: " followed by the path, which is probably how `ErrorArchivo` composes its message. In both cases the test should pin down that the old output still equals `kAnterior` and that the folder holds only Importar.vip, audio.vip and plantilla.vip. Above all, the test must finish rather than hang.